When the output image path names an existing file that is a cloud placeholder (such as a OneDrive file kept online) or a deduplicated file, it is refused as if it were a symbolic link. The file is ordinary to the user, but Windows marks it with a reparse point, and today every reparse point counts as a link. Writing over such a file should work like writing over any other regular file. Real symbolic links and junctions should still be refused, and the check that the output is not the body file itself should keep working.

Today `describe` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link, and fills in the handle information and the file type. `files_check_output` then returns `output_symbolic_link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute covers far more than links. Cloud file placeholders, deduplicated files and other filter-driver files all carry it. So a plain image file that happens to live in a synced folder is refused with a message about symbolic links, which makes no sense to the user.

What separates a link from the rest is the reparse tag. I already hold an open handle in `describe`, so the cheapest way to get the tag is `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. That reads it straight from the handle. The alternatives are reading the whole reparse buffer through `DeviceIoControl`, or a second lookup by path with `FindFirstFileW`. Both are heavier, and the second could race with a change to the path. I count `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` (junctions) as links, because those redirect to another file or folder. Any other tag means the file is itself.

I'll give `describe` a `bool* link` out-parameter and compute it only when the information call succeeded and the reparse attribute is set. If the tag query fails, `link` stays true, so I keep today's refusal rather than guessing. When `known` is false, `link` is false, but the caller takes the device/replaceable branch before it ever looks at `link`. `files_check_output` then tests `link` instead of the raw attribute bit.

The body lookup also calls `describe`, so it needs the new argument too. I can reuse the same `link` variable there, since it is no longer read once the output has been cleared. The file-index and volume-serial comparison is unchanged. It still compares the placeholder's own identity, because both files are opened without following reparse points. The directory and non-disk checks also stay as they are. I should still check whether any other caller of `describe` exists in the project.

A test should pin down four things. A symbolic link to a file is still reported as `output_symbolic_link`, and so is a junction. A regular file still passes through to the later checks. A hard link or the same path given as both image and body still yields `output_is_body`. Making a placeholder or deduplicated file in a test is awkward. If the test environment can't produce one, the tag-based branch is probably best checked by hand on a synced folder.